Deadlines are hard-wired to the real monotonic clock, so any code that depends on them can only be tested by actually waiting. We want a deadline that can be built on an injectable clock. That way tests can use a fake clock and advance time instantly, and production code keeps the system clock by default. Callers also need to be able to ask a deadline when it expires and which clock it runs on.

Right now Deadline declares `Clock` as a type alias for std::chrono::steady_clock. The constructor computes `at_` from `Clock::now()`, Remaining subtracts `Clock::now()`, and SleepFor calls std::this_thread::sleep_until. Nothing in that chain can be substituted, so rules like "stop once the deadline passes" or "SleepFor returns false when the wake time reaches the deadline" can't be exercised without real delays. I'll switch to the project's Clock interface from clock.h. The deadline keeps a `Clock*` and asks it for Now() on every query, rather than caching a snapshot, so advancing a FakeClock is visible right away. SleepFor goes through `clock_->SleepUntil` too, which lets a fake clock decide what sleeping means.

The existing `explicit Deadline(duration)` constructor stays and delegates to `Clock::System()`, so current callers keep system-clock behaviour. I'll also add `at()` and `clock()` accessors. Because a raw pointer is stored, the header comment has to say the clock must outlive the deadline. Once the nested alias is gone, users who wrote `Deadline::Clock::duration`, such as the HTTP client's remaining-time check, must use `Clock::duration` instead. Other uses of `Deadline::Clock` probably need the same fix. Tests should cover Remaining and Passed as a fake clock is advanced past `at()`, including the boundary at exactly zero where Passed is true. They should also check that SleepFor returns false when the wake time equals or exceeds the deadline and true otherwise.